A conversion query such as "5 mi to km" is currently read by two pieces of code that each decide on their own what counts as the "to" or the arrow between the value and the target unit. They disagree. For example, "5 mi tO km" ends the quantity correctly, but the query splitter then rejects it and asks for the "5 mi to km" form. I want one shared definition of the separators ("to" in any case, "->" and "→"). The quantity reader and the query splitter should both use it, so that any query one accepts, the other also accepts.

Today the quantity reader decides where a quantity ends with `toAt`. It accepts `rightArrow` ("→") or "->" at the position. It also accepts a two-letter "to" in any mix of case, but only if the text ends after it or a blank follows it. Inside a unit's words, the loop in `readQuantity` checks separately for the two arrow forms at every character, so "mi->km" stops before the arrow even with no blank. The splitter then looks at the rest after `read.end`. It checks for "→", "->", "to", "TO" or "To" with plain `starts_with`, strips the first one found, and fails if nothing was stripped or nothing is left.

The two sets of rules have drifted apart, and that is the cause of the bug. `toAt` lets "tO" end a quantity, but the splitter's list does not include "tO". So the rest comes back unchanged, and the user gets the "write the query as a value…" message even though the value itself was read without trouble. The splitter also does no word-boundary check of its own. It only works because the reader stopped at the right place. Any future separator would need to be added in both places by hand.

I want the grammar in one header, text/query_grammar.h. It would give a function that returns the length of a separator at a position (`separatorAt`), one that returns the length of an arrow only (`arrowAt`), and one that takes a trimmed rest and returns the part after a leading separator, or nothing (`afterSeparator`). In the reader, `toAt` becomes `separatorBeginsAt`, a thin wrapper that tests for a non-zero length. The mid-word arrow check in the unit loop becomes `arrowAt`, because only arrows may cut a word. A word "to" still has to start at a word boundary. The `rightArrow` constant moves out of this file. The splitter's loop collapses to a single `afterSeparator` call, and a missing separator or an empty target gives the same message as before. I also need to update the comment on `QuantityRead::end` to point at the new header. Patching the splitter's list to add "tO" would fix today's symptom, but it would keep two grammars that can drift again.

The edge cases all depend on the shared rules. A word "to" must be followed by a blank or the end of the text, so a unit like "tons" must not split. Arrows must still end a unit with no blank before them. A trailing separator with no target ("5 mi to") must still be rejected. A compound quantity such as "5 ft 3 in to cm" must still end before the separator. `afterSeparator` has to apply the same word-boundary rule as `separatorAt`, so that the splitter cannot accept a prefix that the reader would treat as part of a unit.

Tests should cover "5 mi tO km", "5 mi TO km", "5 mi → km", "5 mi->km" and "5 tons to kg". In each case they should check that the quantity ends where expected and that the target unit comes out intact. They should also check that "5 mi to" and "5 mi km" still give the guidance message.